The source and destination entries are intrusive linked lists with raw head pointers and next links. They live under the path-handling code even though planning, checks and reporting all share them. Each consumer walks or null-checks them by hand, which is error-prone. Callers should see the entry types as a shared data model with ordinary container access, and behaviour should not change.

Today the driver's rule checks take paths::SourceList and paths::DestinationList. check_last_rules picks the first source through sources.head, with a fallback to a default-constructed entry. apply_plain_bytes_rule walks both lists through next pointers. converts_newlines picks either the /OD folder record or destinations.head. Reporting likewise hands over a single first-destination pointer. The entry types are moving to model/entries.h in a model namespace, with an entries container, so this header's include and the two declarations have to follow. Otherwise it won't compile against the new types. The comments stay accurate as they are.

The empty list is the edge case to keep right. The first source still falls back to an empty entry. A missing first destination still means no newline conversion. The plain-bytes rule still returns early when there are no sources or the first is not plain bytes. Other consumers (source-list building, in-place checks, repeat table, report inputs) need the same namespace switch. A test should pin down E071–E076 and the /IY2 zeroing over several entries, including with an empty source list.